The socket-description tests for the Darwin personality are spread across three separate cases: one for a TCP listener with a connected and an accepted pair, one for IPv6 and IPv4-mapped listeners, and one for a connected UDP socket with its own bound peer. They overlap in setup, open more sockets than they need, and several assertions repeat what other cases already pin down. I want a single, leaner case that still proves TCP, UDP and IPv4-mapped IPv6 sockets are reported the way Darwin reports them. That keeps the suite easier to read and maintain.

Right now the file has three socket tests. TcpListenerAndConnectedPairAsDarwinReportsThem opens a listener on 127.0.0.1, connects a client, and calls accept4 to get the server side. It checks kind, family, protocol, soi_type and inode on the listener. On the client it checks state, foreign port and local port. On the accepted socket it checks state and foreign port. Ipv6AndMappedAddressesKeepTheirBytes opens a "::1" listener and a "::ffff:127.0.0.1" listener and compares the address bytes. UdpSocketIsInternetKindWithItsPeer binds a UDP peer only so that a second UDP socket can connect to it. The three share a lot of scaffolding, and together they hold about seven descriptors open for what is one question: does info() translate Linux socket state into the Darwin socket_fdinfo shape correctly?

I want to fold them into one test, TcpAndUdpSocketsAsDarwinReportsThem. The TCP listener and its connected client stay. The accepted socket goes; its foreign-port check mirrors the client's and adds little. The IPv4-mapped IPv6 listener moves in as the only IPv6 sample. It is the more interesting of the two because its address is the one whose bytes are easiest to get wrong. For it I check soi_family is DARWIN_AF_INET6, insi_vflag is INI_IPV6, and the full sixteen laddr bytes match the ::ffff:127.0.0.1 layout. I drop the plain "::1" case, accepting that loopback-v6 byte copying is then only covered by the mapped case.

For UDP I don't need a dedicated peer. A datagram connect just records the destination, so connecting to the TCP listener's port works with nothing bound there on the UDP side. Then the foreign-port assertion can compare against the same `port` variable the TCP client uses, which reads more clearly too. The UDP socket should still come out as SOCKINFO_IN with DARWIN_IPPROTO_UDP.

I'm also trimming some assertions rather than carrying them over: soi_type on both the listener and the UDP socket, insi_lport on the client, UDP and mapped sockets, and the accepted-socket checks. I can't tell from this file alone whether soi_type and local ports are exercised elsewhere in the suite. Before settling this I should look, and if nothing else covers them I should keep at least one soi_type check and one local-port check in the merged test. Losing those silently would weaken coverage of the stream/dgram mapping and of lport byte ordering.

One edge I need to watch is whether a UDP connect to 127.0.0.1 on a port owned only by a TCP listener behaves the same everywhere the suite runs. On Linux it does. A connected UDP socket with no receiver only sees ICMP errors on later sends, and this test never sends. Also, info() on the client is now taken as a temporary. I bind a reference to pri_tcp inside it, and binding through member access extends the temporary's lifetime to match that reference. The cleaner choice is still to keep a named socket_fdinfo for the client as the other sockets do, though nothing dangles either way.

What the merged test must still pin down: the listener reports SOCKINFO_TCP, DARWIN_AF_INET, DARWIN_IPPROTO_TCP, the right inode, INI_IPV4, and the loopback bytes in the last four of the sixteen-byte address. The client reports TCPS_ESTABLISHED with the listener's port as its foreign port. The mapped listener keeps its exact sixteen bytes under the IPv6 family and flag. The UDP socket is an internet-kind UDP socket whose foreign port is the one it connected to. No production code needs to change for this.